Today orvo-tool commands quietly ignore options they don't use, such as a misspelled or irrelevant option, or --config given to version. A failed save also exits with a failure code and no message. Commands should reject options they don't take with a usage error. A save that cannot create its file should say so on stderr. That way scripts fail loudly and explain why.

Right now each command checks its own positional arguments and then hands off to applyCommonOptions or loads files directly. Anything left in ctx.options, and any --config, --in or --set given to a command that has no use for them, is simply ignored. The save paths in new, export and resave each compare the WriteStatus to Written and return kExitFailed otherwise, with nothing printed. I want one shared check in the support header. A flag says whether the three common options are allowed, and an initializer list names the command's own extra option keys. Any leftover key then becomes "unknown option --key". The header notes that --answers is always taken, probably because main handles it separately, which I still need to confirm.

I'm adding one check per command rather than making main validate everything, because only each command knows its own extras. A save-status helper returns kExitOk on Written. On CannotCreate it prints "cannot create PATH". Any other status returns kExitFailed silently, and I still need to check whether those paths already report something. The header needs FileIo.h for WriteStatus and <initializer_list>. version has to switch its include to this header. Tests should cover an unknown option on each command, --config on info or version, and an unwritable output path printing the message and exiting with failure.